A focused text box can freeze the whole UI while it keeps its caret in view. Scrolling is done by stepping one line height at a time until the caret is back inside the box. That never finishes if the text offset has drifted very far out, if the font reports a line height of zero, or if any of the values is infinite or NaN. Scrolling to the caret should always finish, even on such degenerate input. Ordinary text boxes must keep exactly the scrolling they have today, including where left- and right-formatted text stops scrolling.

Today `_scrollToCaret` walks. For wide single-line text it adds `lh` to both `caret.x` and `textOffset.x` while `caret.x < lh`, unless the text is left-formatted and the offset has reached 0. It then subtracts `lh` while `caret.x + lh > rect.w`, unless the text is right-formatted and the offset is at or below 0. For multi-line text it walks up while `caret.y` is under half a line, or under a whole line while `textOffset.y` is negative. It walks down while `(lh + d) * 0.5f + caret.y` is past `rect.h`.

Each loop ends only when a float actually moves past a limit, and several ordinary failures stop that from happening. If `lh` is 0, `caret.x < lh` never changes once it is true. If the caret is a very large negative number, adding `lh` is lost in rounding and the float never changes. If a value is infinite, no number of steps reaches a finite limit. A NaN happens to end the loops, because every comparison with it is false. Any of the other cases hangs the frame.

I want to compute the number of steps instead of walking them. The count is `ceil((limit - value) / step)`, worked out in double. It is zero when the value is already at or past the limit, when the step is not positive, or when the result is not finite. Stepping down is the same calculation with the signs flipped. Adding the count times `lh` in one go moves the caret and the offset together, just as the loop did.

Each of the old loop conditions maps onto a combination of these counts. The left-formatted stop becomes the minimum of the caret's count and the count that brings `textOffset.x` up to 0. The right-formatted stop works the same way downward. The multi-line upward move is the larger of two counts: the steps to half a line, and the smaller of the steps to a whole line and the steps to bring the offset to 0. For finite, ordinary values this lands on the same multiple of `lh` as before. It could differ by a rounding bit, because the old walk accumulated in float and the new move adds once from a double.

Computing the count is not enough by itself. Even a correct count is useless when a single `lh` is below the float's resolution at the current offset, because the scroll cannot land near the caret. So before `_caretPosition` is called in the draw path, I clamp both components of `textOffset` to plus or minus `MAX_TEXT_OFFSET` (1000000). No real text is that long, and below that magnitude a line-height step still moves the value. The clamp has to come before the caret is computed, since the caret probably depends on the offset. I need `<cmath>` for `ceil` and `isfinite`, and `std::clamp`, `min` and `max` come from `<algorithm>`, which is already included. Whatever else writes `textOffset` is worth a look to see whether it needs the same bound.

Tests should check several things. A box whose `textOffset` is set very far out must come back from update, with its offset inside the clamp and its caret inside the box. A font or setup that gives a line height of 0 must not hang. Infinite or NaN caret coordinates must leave the offset unchanged. Regression cases should pin today's results for left-, right- and center-formatted long lines and for multi-line scrolling: left-formatted text never scrolls past offset 0 to the right, and right-formatted text never scrolls past it to the left.